The pretty-printer's property tests check that each layout reads back as the same value and that squeezing out whitespace gives the compact encoding. They do not check that the layout itself is right. Wrong indentation, a missing space after a colon, an unstable member order, or numbers in the wrong notation could all pass. I want a property test that compares the pretty output, for random values and random configurations, against an independent, obviously correct statement of the layout. Then any drift in the optimised printer shows up as a concrete counterexample.

Today the pretty-printing tests check round-trips and one squeeze property. The last one parses nothing: it strips layout whitespace and compares the result with `Data::Json::Text::encode(v)`. These catch lost or corrupted data, but they say nothing about where newlines and indentation go, whether a key is followed by ": " or ":", how members are ordered under `confCompare`, or which notation a number gets under `confNumFormat`. The printer is probably built for speed (there is a chunks test too), so a reference that is written plainly is the right oracle.

I'll write a small recursive function that takes the config, a value, a nesting level and an output string. `confIndent` is either `Spaces` with a count or, otherwise, a tab. A space count of zero means everything goes on one line. In that case there are no newlines, and the key separator is ":" instead of ": ". I clamp negative counts to zero when building the indent unit, because a generator might produce them. Arrays and objects share one shape: the opening delimiter, then each item on its own line indented one level deeper and separated by commas, then the closing delimiter on a line at the current level. Empty containers print their delimiters with nothing between them, which is an edge case the optimised code could easily get wrong.

For member order I deliberately use insertion sort rather than `std::stable_sort`. Each member is placed after every earlier member that is not greater, which keeps it stable by construction and is easy to read against the spec. It also keeps the reference separate from whatever sorting the real printer uses. Keys are written through the compact encoder so that escaping matches. Numbers follow the configured notation. `Scientific` always uses exponent form and `Decimal` uses fixed form. `Generic` switches to exponent form only when the value lies outside plus or minus 10^19, and otherwise uses the compact encoding. I need to confirm that this bound and the strict comparisons match what the printer actually does. All other scalars go through `encode` as well.

The property takes a value from `genValue(3)` and a config from `genConfig()`, builds the expected text from level zero, and appends a single "\n" when `confTrailingNewline` is set. It then asserts exact equality with `pretty(c, v)`. Exact string equality is the point, because it pins every byte of the layout. Rapidcheck will shrink any mismatch down to a minimal value and config. The test file needs `<algorithm>` for `std::max`. Nothing outside this test file should need to change, although I should check that `Data::Json::Member`, `elementAt` and `appendScientific` with `FPFormat` are reachable from here.

The cases I most want covered are nested empty containers, duplicate or equal-comparing keys where stability matters, zero and tab indentation, and numbers right at the ±10^19 boundary, which the strict comparisons keep in compact form.